The ratio table printed after the benchmark console report only compares each runtime against its "/baseline" entry. Some benchmarks now also register a "/lazy" and a "/floor" baseline, and a few have no baseline at all. The table should show a runtime's ratio to every baseline it has, and it should still list a runtime that lacks one instead of silently dropping it. Names can also be longer now, so the name column needs to be wider.

Today printRatios walks times_, keeps entries ending in "/runtime", strips the suffix to get the stem, and looks up stem + "/baseline". If that lookup fails, it skips the row with continue. So a benchmark registered alone never appears, and any "/lazy" or "/floor" timing is ignored entirely. The header and rows use a 28-wide name column, which is probably too narrow for the longer stems. I'll widen the name column to 36, keep the runtime and baseline ns columns, and add "lazy" and "floor" ratio columns after "ratio".

For each row I'll use a small lambda that looks up stem + kind. It writes either a formatted ratio or a padded "-" into a 16-byte buffer and returns the other entry's time, or 0.0 if it is missing. I'll call it three times instead of copying the find/format code. Only the "/baseline" return value is used, for the baseline ns column. With no baseline, that column prints 0.0 and the ratio shows "-". The "-" is padded with %8s so it lines up with the %8.2f numbers. Each buffer holds 16 bytes, which is comfortably enough for an 8-wide field unless a ratio is enormous, and snprintf truncates safely in that case anyway. The header comment at the top of the file also needs to describe the new pairing rules. A check worth making: a runtime-only benchmark shows up with "-" in all three ratio columns, and one with all four entries shows three ratios.